When a pass ends and appending to the telemetry recording fails, the "Recording stopped" error box opens right inside the tick. While it is modal, later ticks keep running the link with that tick half done. The box should open only after the tick has returned.

Right now EndPass calls host_.ShowMessage straight away when recording_.PassEnded returns a failure. QtHost::ShowMessage runs QMessageBox::exec, which spins a nested event loop. The timers in timers_ keep firing in that loop, so later ticks drive the link while the first tick is still mid-pass. The fix is to queue the text and show it once control is back in the main loop. In QtHost I keep the pending texts in a vector. A single-shot zero-interval QTimer member, later_, fires from the event loop and drains the vector with std::exchange, showing each text as an OK box. I take the vector with exchange because a box that opens its own loop could let new texts queue while the drain is running, and those must not be lost. Anything added during a drain calls later_.start() again and goes out on the next turn.

Host gets a pure virtual ShowMessageLater, so BatchHost and FakeHost need it too. Each stores the texts and adds a RunEventLoop that flushes them, and the batch and test drivers probably need to call RunEventLoop after each tick. QTimer has to be fully included in the header now, because later_ is a member and not a pointer. A Qt test should check that the box has not opened when ShowMessageLater returns, and that it does open afterwards with the exact text.